The Logs tab shows only the last megabyte or so of the device or communication log, starting at a line boundary. Printing it prints only that truncated part. Users want to see and print the whole log file, even when it is several megabytes.

Today show_log_file calls read_log_tail, which seeks to at most kLogTailBytes (1 << 20) before the end. It drops the partial first line and puts the result into the memo in one setPlainText call. print_log then prints whatever the memo holds, so a large log is cut on screen and on paper. Simply raising the limit or loading the whole file in one go would stall the UI on multi-megabyte logs. Instead I want a LogFill helper that fills the memo incrementally, with start, stop and finish.

read_log_tail, kLogTailBytes, the fstream and cstddef includes, and the header comment about the bounded tail all go away. On the page, stop the fill when the page leaves the front and before clearing. Call finish before printing so the whole file is printed and not just the part filled so far. The window test should write a file of about 3 MB, print it, and check that both the printed text and the memo equal the whole file.